The button renderer's command line is stricter and poorer than our other tools'. It refuses every Qt option (-platform, -reverse, ...), so a picture can't be drawn right-to-left or on a chosen platform. It has no --version and no way to list the properties and their defaults. Its --help is a bare usage block that leaves out exit statuses and the property list. It doesn't accept "--size=WxH", and a repeated option or an empty file name gets no clear message. It should read its command line the way the other tools do.

Today ParseArguments walks the list by hand. Anything that isn't one of six known option names is rejected, as an "unknown argument" if it starts with a dash and an "unexpected argument" otherwise. Each option must be followed by a separate value. The only early exit is --help or -h, which prints UsageText, a fixed five-line block. main forces QT_QPA_PLATFORM to offscreen when it is unset and builds QGuiApplication with an argument count of one, so Qt never sees an argument. That choice exists because Qt would swallow options silently or abort on a bad -platform. The price is that no Qt option can be used at all.

Several small faults follow from this loop. A second --size or -o silently replaces the first. "-o ''" stores an empty output and then reports "-o: required", which is wrong because the option was given. An empty --gallery value falls through to the single-button path and complains about --size. The "--size=WxH" form isn't understood.

I'll move to QCommandLineParser, wrapped in a small Parser struct, and let the shared platform::AddQtOptions add Qt's options for a GUI tool. That way Qt's arguments are recognised and validated by the same code the other programs use. platform::QtArguments and ChoosesPlatform then hand main what it needs for the application object and for whether to keep the offscreen default. I'll add --version and --list-properties. HelpText will swap the parser's path-based first line for our own usage forms, keep the description with the exit statuses 64 and 73, and append PropertyList. UsageText becomes those usage forms plus a pointer to --help.

Reading splits into two steps. ReadCommandLine only checks syntax: unknown options, named through platform::ArgumentNaming, other parser errors through platform::ParseError, stray positional arguments, repeats, and empty file names. It collects the raw texts. ReadValues then interprets size, sets, flags and --print. The split is needed because --help, --version and --list-properties must answer without --size. It is also probably needed because values like Font=Face,PointSize need the application object, which can now only be built after the Qt options are known. Parsing everything in one pass, as the old loop did, would force the application to exist before its own arguments were read.

On edge cases, QCommandLineParser lets an option repeat, so Repeated counts optionNames for size, print and gallery, and counts o and output together, and reports "given twice". --set and --flags stay repeatable and are applied in order. sizeGiven and printGiven record presence separately from the text, so "--size ''" reaches ParseSize and gets its own message rather than "required". The gallery path still skips every single-button check. The parser needs a program name in front of the arguments. The header has to declare the new fields and functions and export kCannotWrite, because main now refers to render::kCannotWrite. main itself must build the application from qtArguments, choose offscreen only when platformChosen is false, and call ReadValues afterwards.

Tests should pin down the following. "--size=10x10" works. A second --size or a second -o/--output is a usage error with status 64. "-o ''" and "--gallery ''" name the empty file. An unknown option is named as given, and a bare word is "unexpected argument". -reverse and -platform reach Qt rather than failing. --help, --version and --list-properties succeed with no other options, and --help ends with the property list. A bad --print name still gives the "no property is called" message.